The code that works out what the mirrored ball shows at each pixel of the generated environment map sits inline in the nested row/column loop in `main`. It is mixed in with the loop and the byte packing. That makes it hard to read, hard to reason about, and impossible to check one pixel on its own. I want the colour for a given row and column to be computable in isolation, with its explanatory comments intact. The generated image must stay byte-for-byte identical to what the program writes today.

Today, for each row and column, `main` does all the work inline. It maps the column to `s` and the row to `t` in the range -1 to 1. If `s*s + t*t` is below 1 it takes the ball's normal there; otherwise it zeroes all three components. It reflects the view direction (0, 0, -1) about that normal, picks `sky` when the reflected `y` is non-negative and `ground` otherwise, and then pushes three bytes through `toByte`. The geometry and the output formatting share one loop body, and the only way to see a single pixel's colour is to run the whole image.

I will lift the geometry into a small free function in the anonymous namespace, next to `toByte`. It takes the row and column and returns a `Colour`. The loop keeps only the call and the byte packing. A lambda inside `main` would still tie the logic to the loop, and passing `s` and `t` in instead would split the row/column-to-texture mapping away from its comment about the viewer uploading the first row as t = 0. That comment belongs with the maths. I am also making the comment's minus sign in "(0, 0, -1)" plain ASCII.

The arithmetic has to move unchanged, including the out-of-ball case. There the normal becomes all zeros, so the reflection is (0, 0, -1) with `y` equal to 0, and the `y >= 0.0` test sends it to `sky`. That boundary must not become a strict comparison. No other caller needs changing, since the new function is file-local.

A test should compare the written pixel buffer before and after, and expect exact byte equality. It should also spot-check a few pixels. A corner pixel lies outside the ball and should give the rim colour. A low row inside the ball should reflect downward into `ground`, and a high row should reflect upward into `sky`.